Reading pictures goes straight to the filesystem, which bypasses the per-run file handling. Targa loading for textures, backdrops and the image library should read through the run's files, so that everything a run reads or writes is seen and resolved in one place.

Today LoadTgaFile and LoadTgaImage call a free readWholeFile, and AddFiles calls a free findMatchingFiles. The backdrop writer reads ACT palettes and writes its output with no record of the write. That means a run's reads and writes are scattered, and nothing per-run sees them. I want one RunFiles object per run that owns the script-style path lookup (backslashes, any letter case) and the bookkeeping. Each loader takes it by reference. A global would be the quicker route, but then two runs could not stay apart, and tests could not each hold their own.

The header has to include files/RunFiles.h so the new parameter compiles. After that, every caller threads the object through: the texture context uses ctx.files, BackdropRun gains a files member, and ReadAct16 takes it too. After WriteBackdropBytes succeeds, the posix path goes to noteWritten. Behaviour should otherwise stay the same. A missing file still gives null and says nothing, and a file that fails to decode still reports through DecodeTga. The TgaLoad tests need a RunFiles fixture member, and they should still pin case-insensitive lookup through a backslash path.